Two faults in the form window. A centred window lands one pixel up and to the left of true centre whenever the space left on the screen is even. And when the window's height shrinks, a control holding the focus can end up out of sight. It then keeps taking typed keys and blinks its caret where nobody sees it. Both should behave as the user expects.

Centre takes the screen's available geometry and the window size grown by the frame, then moves to Screen.center() minus half the outer size. QRect::center() works from right = left + width − 1, so it sits half a pixel up and left of the true centre, and integer division turns that into a whole pixel when the leftover is even. For example, a 100-wide screen and a 50-wide window land at 24 instead of 25. I'd rather not adjust center() by a pixel. Halving the leftover directly, Screen.left() + (Screen.width() − Outer.width()) / 2 and likewise for the vertical, is exact and says what is meant. A test should check equal margins on both sides when the leftover is even.

For the focus, I add a member that asks for focusWidget() and clears its focus when its visibleRegion() is empty. The window itself keeps the keyboard, so keys no longer go into a hidden field. A partly visible control keeps its focus. I still need to find where the height changes take effect, probably around BeginOuterHeightChange and HeightAnswered, and call it there once the new height has applied.